When a pipeline worker's parser process dies on a message, the worker's log gives no reason. It does not say whether the reader ran out of memory or was killed by a signal. A parser that crashes on one huge message also uses up the worker's restarts for good, even after the parser has handled other messages fine. We want the log to say why the reader ended, and we want restarts limited only when failures come one after another.

Right now, Reap closes the socket and waits for the child. When the child failed by itself and was not killed from here, Reap bumps g_failedEnds and then forgets why it ended. I'll store a reason next to the child. If the exit code is kParserOutOfMemoryExit (86), the reason is kReaderOutOfMemory. If a signal ended it, the reason gives the signal number and, when strsignal has one, its name. The reason is cleared at the start of every reap. It stays empty for a child we killed ourselves (m_killed), so kills on timeout or cancel give no reason. Other nonzero exits also stay empty, because they tell us nothing useful. The parser program has to set a glib log writer. That writer turns the library's fatal "failed to allocate" error line into exit 86, since the library ends the process instead of returning. The header gets EndedWhy(). WorkerParserProcess switches from counting total starts to counting starts in a row that got no answer, and Answered() resets the count.

I'm also adding SendFrames, so several frames can go out in one write. Each payload is still checked against UINT32_MAX, and SendFrame now calls it. Tests should pin down these cases: "exit 3" gives an empty reason and "kill -SEGV" gives "signal 11 (Segmentation fault)". "exit 86" gives the out-of-memory text. A killed child gives an empty reason, and all three self-ended failures count in FailedEnds.